The test double that stands in for a locked keyring holds back only reads, while writes and removals are answered at once. A real locked keyring answers nothing until it is unlocked, and then works through the calls in the order they were made. Because of this, tests cannot check how the code behaves when a write or removal is still pending, or how a read is ordered against a later write. The double should hold every kind of call and carry them out in order once released.

Today HeldCredentialStore overrides only read. While m_holding is set, each read is queued as a key paired with its answer. release() replays those pairs through MemoryCredentialStore::read. write and remove fall through to the base class and take effect right away, so a write made while locked lands before an earlier held read is answered. A test of read-then-write ordering against a locked keyring therefore sees results a real keyring would never give.

I'll make all three operations go through one private hold helper that takes a deferred call. It runs the call at once when the store is released and queues it otherwise. A list of std::function<void()> keeps the calls in order, so I don't need a separate queue per operation or a tagged record. The lambdas capture key, secret and answer by copy, plus this, so each call sees the arguments it was made with. release() clears m_holding before it runs the queue, so any call made from inside an answer runs at once instead of being lost in a list that has already been swapped out. heldReads is still useful to tests, and the queue no longer holds only reads, so I'll keep a separate counter that goes up only for reads and is reset on release. It becomes an int. Callers that compared it with a qsizetype probably still need a look.

Tests should check that a write made while held does not show in a later read until release. They should also check that a read held before a write answers with the old secret, and that heldReads counts reads only.